The test and source files don't share one formatting style. Access specifiers sit flush with the class keyword in some places. Long calls and constructor initializer lists run well past a reasonable line width. Trailing comments line up in some places and not in others. This makes reviews noisy, because formatting churn gets mixed in with real edits. The files should be brought to one consistent style: a bounded line length, indented access specifiers, one initializer per line, and aligned trailing comments. Behaviour should not change at all.

The code here is formatted by hand, and it is inconsistent. In this test file the fixture class puts `protected:` at column zero. In the last test, the two `setCurrentIndex` calls with `QItemSelectionModel::ClearAndSelect` run far past the width the rest of the code keeps to. Two consecutive lines in the edit test carry trailing comments that do not line up. Other files have the same problems. The main-window fixture has long `fs::copy` and `make_unique` lines. The first `LookupBinding` constructor packs its initializers onto two lines. The model test builds its `DatasetModel` on one long line.

I want this enforced by a formatter rather than fixed by hand. That means one pass over each file, accepting whatever it produces: access specifiers indented by two, arguments wrapped and aligned under the opening parenthesis, initializers broken one per line when they don't fit, and trailing comments aligned into a column. Hand-fixing only the worst lines would just let the style drift again.

The one risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Argument order, the `{&version, "Access"}` target and every expected string must stay as they are. The existing tests are the check. The binding tests, the model test with its `QAbstractItemModelTester`, and the main-window fixture should all pass unchanged. No new test is needed, because nothing observable changes. I'll run the formatter over the remaining sources too, so the style really is uniform, and then scan the result for odd wraps inside lambdas.